The tool only loads the Ombrix_USB library (or its simulator) on Linux-like systems. The code that finds and opens the library reads /proc/self/exe, calls dlopen/dlsym, and hard-codes the ".so.0" file names directly in the API loader. That ties the tool to one platform at the same time as other parts of the project are being made to build on Windows. The loader should find and open the right library on each supported platform. The search order (nearest copy first) and the error message the user sees should stay as they are today.

Right now this file does everything needed to reach the native library. It works out the executable's directory by reading /proc/self/exe. It builds a list of candidates next to the binary, under the libdir relative to the bindir, under the build libdir, under the install libdir, and finally the bare file name for the system search path. For each candidate it calls dlopen with RTLD_NOW | RTLD_LOCAL, first calling access on those that contain a slash, and Resolve uses dlsym. The file names "libombrix_usb_sim.so.0" and "libombrix_usb.so.0" are picked inline. Every piece of that is POSIX-specific, so the file cannot build on Windows. Other parts of the project are moving the same way: the sACN identity code is dropping unistd and libuuid for a shared host_identity helper, and the bridge now has a stop relay for Windows.

I plan to move the platform-specific loading behind a small library_loader interface. It will have three functions: LibraryFileName(simulated) gives the platform's file name, OpenLibrary(file, &why) does the search and open, and FindFunction(handle, name) resolves a symbol. With that, this file keeps only the policy: which symbols it needs, and how a failure reads to the user. I could add #ifdef _WIN32 branches here instead, but that would mix LoadLibrary/GetProcAddress and /proc logic into the API table code. The helper module gives each platform a clean place of its own.

The behaviour this file keeps has to stay exactly the same. The error text still names "simulator" or "Ombrix_USB", includes the file name and the loader's reason in parentheses, and, when not simulated, still adds the --sim hint. Resolve still records only the first missing name. The POSIX implementation of OpenLibrary needs to keep the nearest-first order. It should still skip path candidates that are unreadable while still trying the bare name through the system search path. It must also keep the "unknown loader error" fallback when dlerror returns null. On Windows the executable directory and the error string come from different calls, and the file name will probably be a DLL name. I still need to check how the build defines OMBRIX_TOOL_LIBDIR_FROM_BINDIR and its related macros there.

Tests should pin down three things. LibraryFileName returns the expected name for each mode on each platform. A copy beside the executable wins over an installed one. A missing library produces the same message, with the --sim hint only in the non-simulated case. A library that lacks a symbol should still report that first missing name.